Building the scene index for a large file takes too much memory and time, because every object is stored as its own record with a separately owned name and a full set of optional fields. The index should become more compact and quicker to build. The delete-model feature must keep working exactly as before: it deletes the same objects, takes their definitions along in the same cases, refuses the same entries with the same messages, and labels the undoable edit "Delete <name>". Map categories and the scanner's results must also stay the same.

In this file, definitionGoesToo and deleteEntry read index entries as `const IndexEntry&`. They access public fields directly: `entryChunkPos`, `scriptChunkPos`, `objectKind`, `checked` and `name`. definitionGoesToo decides whether the definition chunk is removed along with the object. That happens when a script position is recorded and either the kind is one of 27, 4, 5, 6 or 35, or the entry is checked or its name contains "lina". The scanner is moving from a vector of IndexEntry structs to a table that keeps all names in shared storage and hands out lightweight views. The reserve call now takes two sizes, and entries are added by name. Every reader therefore has to switch from fields to accessor calls on an `EntryView`.

Here the change is mechanical. definitionGoesToo takes an `EntryView` by value, since a view is cheap to copy and a reference to a temporary view would be pointless. deleteEntry binds `EntryView e = index.entries[i]` and calls the accessors. Its guards and its refusal and format-error messages stay as they are. I keep the logic identical so that the set of deleted chunks does not change. That includes the "lina" substring test, which now probably runs on a string_view. Its `npos` comparison still works because both npos values are the same size_t.

The one real trap is deletionEdit. The name is captured into the edit's label before the lambda runs. If `name()` returns a view into the table's storage, the label must own a copy. The ternary also needs both branches to have the same type, so I build an explicit std::string from the view. The lambda itself only captures `i` and re-reads the index it is given, so no view outlives its table.

The other readers also need converting, probably including the map's categoryOf and isPlaced and the index tests. Tests should pin down that deleting an object of each listed kind removes its definition. A checked entry and a name containing "lina" should do the same. An entry without a script position should leave the definitions untouched. The edit label should read "Delete " followed by the name, and an empty name should still yield a sensible label.